The screen saver's window system finds other programs' top-level windows by title on the X display. It can then hide them, raise them and try to disable them. So a foreign window titled "Screen Saver" or "Display Properties" gets hidden or grabbed. Only the application's own windows should be looked up and controlled this way, and every other client's windows should be left alone.

Right now QtWindowSystem::FindWindow, ShowWindow and SetForegroundWindow go through the X11 connection. That walks every client's windows, matches them by their _NET_WM_NAME or WM_NAME title, and maps, unmaps or activates whatever id it gets. EnableWindow already does nothing, because X11 has no disabled state for someone else's window. The cause is that title lookup reaches across the whole display. The fix is not to tighten the X11 title matching. I want to resolve handles only against our own QtWindow list, skipping embedded windows, and a window with no native id yet can't be found. ShowWindow can then call Show or Hide and EnableWindow can call SetEnabled. SetForegroundWindow keeps using x11_->Activate when there is a connection and falls back to activateWindow otherwise. With that, Connection::Title and Connection::FindWindow have no callers and can go.

The desktop test that checks control of another client's windows by exact title no longer describes wanted behaviour. It shrinks to checking that NativeWindowRect still reports a foreign window's rectangle and gives an empty rect for a bogus id. In the screen-saver tests, the hidden title window and the disabled display window become our own FakeWindows. A foreign window with the same title has to stay visible and enabled, and the tests should pin that down.